The comments in the in-place write tests restate, each in its own words, the rules that whole_file.h already lays out as numbered steps (P1 to P7, the start's C steps, the replace's R steps), invariants and lock rules. The two wordings drift: the kill test claims to cover steps P2 to P7, which does not match what it kills at. I want each test comment to name the step, invariant or lock rule it pins down, so the rule is stated in one place, a reader can check a test against it, and a later change to the rules shows which tests it touches.

Every test comment in this file explains the in-place write afresh: the copy flushed under an unfinished name, the mark, the new content, the cut that takes the mark away, what a reader sees in between, what the start does with a copy. whole_file.h already states these as numbered steps and invariants, and the code files beside this one tell the same story again in their own prose. Three wordings of one protocol are bound to disagree. The clearest case is the kill test's header, which says whole_file.h steps P2 to P7, even though P7 is only the removal of copies once the cut is through.

So I want each comment to carry only what belongs to that test (the scenario, what it checks) and point to the rule by its number. The file header names steps P1 to P7 and invariants 1 and 6. The flush-order test names P3 (the copy under an unfinished name, then its folder), P4 (the mark), P5 (the content) and P6 (the cut), and keeps its note that no folder flush follows P7. That matches the five flushes it expects: the ".new" copy, the data folder, then "1.txt" three times. The failing-flush test loops over CopyFlush, CopyFolderFlush, MarkFlush, ContentFlush and CutFlush, which is P3 to P6, so I say that and let invariant 4 say what each name reads. The kill test's range should also stop at P6. I still need to check its loop to be sure it starts at P2.

The other tests follow the same pattern. The owner, group and mode test cites invariant 5. Before I drop the old wording "where the system lets them be given", I need to confirm that invariant 5 carries that qualifier, so the test's skip for non-root still makes sense. The marked-file test cites step C4 for putting the file aside. The not-whole copy test cites invariant 6 and C4. The waited-save test cites lock rule 4, the reader-while-replaced test cites lock rule 3 and step R6, the paused-save test cites lock rule 6 and P7, and the export outside the program folder cites C5.

I considered leaving the prose and adding the numbers alongside it. That keeps the drift, just with a label attached. I also considered moving the whole explanation into the tests. That would make the tests the reference, but a test file is the wrong home for it. Pointing at the numbers keeps whole_file.h as the one statement of the rules, and what each test adds on top of it is what that test exercises.

The same rewording has to reach the code beside the tests. removeCopiesTakenOf and removeWritesCopies become P7, keepCopy becomes P3, writeMarked becomes P4 to P6. The Write struct's fields cite lock rule 1 and P2/P3. settleCopy becomes C2 under lock rule 5, and putBackOrRemove cites invariant 6 and R6 with invariant 7. Every number I cite has to exist in whole_file.h with the meaning I give it. Otherwise I have swapped drift in prose for drift in references.

No behaviour changes here, so the tests' code stays the same and they should pass as they do now. What needs care is that each comment's step range matches what the test's loop or expectations actually cover. The P3 to P6 range for the five flush points and the folder flush counted inside P3 are the two places where a wrong number would mislead the next reader.